The logo editor and the ticket designer each carry their own copy of the same open/save file dialog for the Data folder. The two copies differ only in filter and default extension: non-native dialog, layout folder created before saving, empty result on cancel. Keeping them in step is error-prone, and any fix to how files are picked has to be made twice. Both windows should share one way of choosing a data file and behave exactly as they do today. While in the designer, the near-identical "send to all" handlers should be folded together too.

In frmEditLogo, ChooseFile(bool save) works out LayoutFolder(m_dataPath) and calls QDir().mkpath on it when saving. It then runs a non-native QFileDialog with logotext::kFilter, sets the accept and file mode from save, adds the "bmp" default suffix only when saving, and returns the first selected file or an empty string. frmDesignTicket::ChooseLayoutFile does the same with designtext::kFileFilter and "rtf". I am replacing both with one free helper, ChooseDataFile(parent, dataPath, filter, defaultSuffix, save), in ticket/ui/datafiledialog. A free function fits better than a base class or mixin because the two forms share nothing else, and passing parent, data path, filter and suffix covers every way the copies differ.

Callers then include the new header in place of QDir and QFileDialog. The logo editor also drops its formcompiler include, which was probably only there for LayoutFolder, so the helper has to include it instead. The private declarations come out of both headers. Open and SaveLogo in the logo editor, and Open and Save in the designer, keep their empty-path checks. The suffix is still passed on open, and the helper must ignore it there, as the old code did.

In the designer, SendFormAndLogoToAll and SendFormToAll repeat the Sending guard, the wait cursor and the Compile(QString()) failure path, and differ only in the withLogo flag given to StartUpload. I fold them into SendToAll(bool withLogo). A test should check that saving creates the folder and adds the suffix, that opening only accepts existing files, that cancelling gives an empty string, and that both send actions still upload to all with the right logo flag.